Startup is slow because the main window does work up front that it does not need yet. The Refresh Settings button on the settings page asks the style for its reload icon at construction time, even though that page is not visible at launch. The button should still end up with the style's standard refresh icon, but that icon should only be fetched once the button is actually shown.

Right now setupSettingsPage builds btnGetSettings with style()->standardIcon(QStyle::SP_BrowserReload) passed straight to the constructor. That runs while the main form is being built. The settings tab is not the page shown at startup, so fetching a style icon there is wasted cost before the first paint. The other startup work is being reordered so the main window paints first. Because of that, this button should be given its caption now and its icon later. I'll add a helper in Pictures that takes any QAbstractButton and a factory for the icon. The helper installs an event filter that waits for the first QEvent::Show, removes itself, calls the factory, sets the icon, then deletes itself with deleteLater. Parenting the filter to the button means it dies with the button if the button is never shown. Passing a lambda keeps the helper general and keeps the style() call lazy. MainForm needs to include Pictures.h for this.

The test should switch PageControl1 to tabSettings, which shows the button. It should then compare the button's 16-pixel pixmap with the style's SP_BrowserReload pixmap. It should first assert that the style pixmap is not null, so the comparison means something. The test file needs QStyle included.